ReadHeaderOfASC reports its result as bare numbers: 0 for success, and 255, 254, 253 and 252 for the different failures. Callers and tests have to remember what each number means, which makes code that checks the header hard to read and easy to get wrong. The results should have names that say what went wrong, and the numeric values should stay the same.

The stream overload of ReadHeaderOfASC returns 255 when there is no stream or when the second line does not start with a positive integer for N1. It returns 252 when the title contains a line feed, 254 when N2 is missing or not positive, 253 when a flag word is neither TRUE nor FALSE, and 0 otherwise. The tests compare against those literals too. Elsewhere FileCopyFeedBk and CopyFileTree are getting named result constants, kCopyOK and friends, declared in their header. I'll follow the same pattern: declare kASCHeaderOK, kASCBadN1, kASCBadN2, kASCBadFlag and kASCTitleHasLineFeed as inline constexpr ints beside the ReadHeaderOfASC declaration and return them. Keeping the old values matters, because existing callers may still compare against raw numbers. A scoped enum would break that, so I'm not using one.

The null-stream case shares kASCBadN1 with a bad N1 line, as before. The title check still runs after N1 is read, so a bad N1 wins over a title with a line feed. The file overload probably just forwards the stream result, and that still needs a look. The tests should switch to the names and keep pinning every case: zero, text, empty and overflowing N1; negative or missing N2; an unknown or missing flag; empty input; and success.